When the user presses Cancel during an update check or download, the updater stops the transfer but leaves the partly downloaded archive on disk. The same thing happens when the updater is destroyed or the app quits in the middle of a download. These orphaned files pile up in the download location. Cancelling or quitting should throw away whatever was fetched so far. Separately, once a large update finishes downloading, checking its signature runs on the GUI thread and freezes the window for a moment. That check should happen without blocking the interface.

Today three Cancel handlers do almost the same thing. The one passed to `showChecking`, the one in `startDownload`, and the one re-created on every download progress tick each call `m_fetcher.cancel()`. The two download ones then clear `m_download`. All three call `dismissProgress()` and `endSession()`. Clearing `m_download` only forgets the path. The file that `m_installer.newDownloadPath()` handed out, and that the fetcher has been writing into, stays on disk. The destructor and `finishAtQuit` have the same gap: they cancel the fetcher, and `finishAtQuit` clears the path, but nothing deletes the file. Only `fail` actually calls `QFile::remove` on the download.

I plan to pull the teardown into one place, a `discardDownload` helper. It cancels the fetcher, removes the file if a path is recorded, and clears the path. A `cancelSession` then wraps it with dismissing progress and ending the session, and all three Cancel replies collapse to a single call. `fail` uses `discardDownload` instead of its own copy, and so do the destructor and `finishAtQuit`. I could have routed Cancel through `fail`, since it already deletes the file. But `fail` reports an error to the user when `m_byUser` is set, and a deliberate cancel is not an error. Keeping the two separate but sharing the cleanup avoids that. In `finishAtQuit` the change only touches the in-flight download. `m_pending` is a different, already verified file that is still installed at quit, so it must not be discarded.

The second problem is in `onDownloaded`, which calls `UpdateSignature::verifyFile` directly. Hashing an archive of many megabytes there stalls the event loop. I want to run it through `QtConcurrent::run` and continue in a new `onVerified` slot through `whenFinished` with `this` as context and a `reply<QString>` callback. The worker must not touch `this`, so I copy the path, the signature and the key from `m_options.info` into the lambda by value. An exception escaping a concurrent task would be a problem, so the lambda turns an `EngineError` into its message. Any other `std::exception` becomes a generic "could not be verified" message. An empty string means success. `onVerified` either calls `fail` with that message or carries on exactly as before, moving `m_download` into `m_pending`.

Going asynchronous opens a window I need to think through. The download progress dialog probably stays up while verification runs, so the user could press Cancel then. `discardDownload` would delete the file the worker is reading and clear `m_download`, and `onVerified` would later arrive for a session that no longer exists. I need to check whether the `reply` wrapper or the current phase already stops that late callback. If not, `onVerified` needs a guard before it touches `m_pending`. Destruction during verification is probably covered because `whenFinished` is given `this` as context. The worker holds only copies, so it cannot reach freed members, but I still want to confirm that the callback is dropped.

The header needs declarations for `cancelSession`, `discardDownload` and `onVerified`. The file also needs the QtConcurrent and QFuture includes and whatever defines `whenFinished`, if they are not already pulled in. The build must link Qt Concurrent.

Tests should pin down the following:
- Cancelling mid-download leaves no file at the path the installer handed out.
- Destroying the updater mid-download and calling `finishAtQuit` mid-download both remove that file.
- A bad signature still reaches `fail` with the same message text as before.
- A good one ends up as the pending install.
- The verification itself runs off the GUI thread, so the event loop keeps turning while it runs.
- A cancel during verification does not end with a pending install pointing at a deleted file.